There are now three copies of the same window-on-plain-containers class: the benchmark's KeepingWindow, the tests' RecordingWindow, and the command-line tool's CollectingWindow. All three implement IReleasingWindow by storing the settings, the selected index and the main and level 3/4 lines. The copies differ in small ways. The tool's copy records listed periods, and the test copy records command enabling and how often the level 3 window is shown. Each new window operation has to be added three times. I want one shared window that the benchmark, the tests and the tool all use, so the interface has a single in-process implementation.

The benchmark file defines its own KeepingWindow. It keeps the settings, a selected index and two string vectors, and it ignores command enabling and the level 3 window. LongestListingWindow fills in the settings for a 200-period Valens listing starting at sign 9. The two benchmarks drive TReleasingListing against it. One calls BtnCalculateOstraneClick, and the other sets the selection to kHeaderLines and calls ListBoxOstraneDblClick. Each reports the size of the relevant vector as a "lines" counter. None of this depends on anything particular to KeepingWindow, so it can use the shared class as it is.

The shared window has to cover the union of what its users need. The tests compare the enabled-command map and probably count shows of the level 3 window. The tool needs the periods reported through PeriodListed, split into main and level 3/4 lists with level, counter and Julian day. A single class with public members for Settings, Selected, MainLines, Level3Lines and Enabled fits the way tests and benchmarks poke at state directly. The tool's getters and constructor taking settings would get in the way of that. So the shared type is a plain aggregate, and its settings are assigned after construction. The fixture's constructor sets WorkedExample, and the tool assigns request.settings.

A default-constructed window should start with the selection at -1, as all three copies do now. I still need to check that the shared class keeps that default. It must also start with empty settings that the benchmark then fills in. Recording periods and enabled commands during a benchmark run adds a little work compared with KeepingWindow's no-ops. I accept that, because the extra cost is small next to formatting hundreds of lines. It does mean the measured times may shift slightly.

Other changes follow from this. The tests' header stops defining RecordingWindow and becomes the ListingFixture header that includes the shared window. Test files switch from main, level3, settings, selected and enabled to MainLines, Level3Lines, Settings, Selected and Enabled. In the tool, WriteCsv takes the shared TPeriod with its Level, Counter and JulianDay fields, and the rest of RunListCommand reads the period vectors through the shared member names. The build needs to pick up the new header for every target that uses it, including the benchmark target.

No new test is needed for the benchmark itself. The existing listing tests already check the main lines, the level 3/4 lines and the enabled commands through the shared window. The tool's CSV output should stay byte-for-byte the same for the same request, since only the field names change. A quick run of the benchmarks should still report 287 lines for the Aquarius level 3/4 case.